When a run with several workers meets a failure partway (a write that fails, or memory that cannot be had), it should stop at once: no member should be opened or created after the failure, and each member already in flight should end within its current block. Today nothing checks this for packing or unpacking with many members. A late stop wastes work, can touch files after the error, and can leave half-written ".part" files behind. The run should leave any existing archive untouched, report the failure once, return its usual result code and leave no partial members in the output.

The fault tests already cover a single member cut by a failed write or a cancel, and show that the first failure stops everything. What they do not cover is the parallel case: two workers plus the walk, many members, and a failure that lands while several members are in flight. There the risk is that the walk keeps opening files, or another worker keeps creating outputs, after one worker has failed. That is slow at best, and at worst leaves output behind. I need a test that pins this down for both directions, and the cores probably need a look to make sure each worker checks for a failure between blocks and before it opens or creates the next member.

To get a failure in the middle of the run, I use the fault hook. The hook counts opens, and after a set number of them it arms the failure for a chosen call kind, CALL_WRITE or CALL_ALLOCATE. At the first matching call, it returns a failure. After that it counts every further open and read, and it keeps failing allocations, because memory that has run out stays out. I keep the state in atomics, since the hook runs on worker threads.

One subtlety is the walk's own allocations. When packing, a failed allocation in the walk would only end its listing, which is not the case I want to test. So the hook ignores allocations made on the walk's thread, which is the test's thread, unless the run is unpacking, where the calling thread takes the memory. A second subtlety is that in unpacking the decoding runs ahead of the writers, so its memory is taken early. I arm the memory case after only 2 opens rather than 5. I also slow the writes by 2 ms in that case, so the unpacking holds more data and has to take memory for it.

I build the tree once from 16 members of 1 << 19 bytes plus one each, each with a distinct last byte, and pack it once into a.zqa. Each case starts from a b.zqa that holds "old archive" and a fresh out directory, and runs with WorkLimits {2, 0, 0}. The expected results are 1 for both packing failures, 4 for a failed write in unpacking and 1 for failed memory in unpacking. I assert that the hook really fired, so a case cannot pass without its failure ever happening.

The bounds need some care. After the failure, at most one open is allowed: the walk may already have a file open, or the other worker may already have one output created. When packing, a worker may still have one read of a member under way, so I allow up to 4 reads after the failure. I do not check reads when unpacking, since those are reads of the archive. In every case b.zqa must still read "old archive".

For unpacking I also require exactly one recorded message, so the failure is reported once and not by every worker. No path under out may contain ".part", so a cut member is cleaned away and not left half-written. Together these show that a failure stops the whole run within the members already in flight.